The Win32 host-channel tests repeat the same setup in each test: an event loop, a host desktop on it, and the "MSG_TOLMA" message registration with its failure check. That is noise, and any change to the setup has to be made in several places. One test in the same suite is different. It checks that a desktop turn left by a killed tolma is taken again, and it has nothing to do with the channel. I want the shared setup written once for the channel tests, and the turn test grouped under a name that says what it covers.

Three of the Win32 channel tests each start with the same five lines. They make a NativeEventLoop and a Win32HostDesktop on it, register "MSG_TOLMA" into a local problem string, and ASSERT_NE the message against 0 with the problem as the failure text. The tests are the one where a host that ignores the notice holds the communicator, the one where an answer ends the loop and Run returns at once, and the one about a WParam beyond 32 bits. Each then uses loop, host and message. The setup is repeated, and the suite name HostChannelWin32 also covers ATurnLeftByAKilledTolmaIsTakenAgain. That test only builds tolma::DesktopTurn objects on a desktop named from the process id, and never touches the host or loop.

I'll make HostChannelWin32 a ::testing::Test fixture. It owns loop, host (brace-initialized from loop) and message, and SetUp does the registration and the ASSERT_NE. Member order matters: loop has to be declared before host so it is constructed first and destroyed last. The ASSERT in SetUp aborts only SetUp. gtest then skips the test body when SetUp has a fatal failure, so a failed registration still stops the test the way it does today. I'll add a short comment saying what the fixture gives each test: this thread's window on the desktop, with the channel's message registered.

The other files in this change move the shared box-showing helper into the test fixture and make each driver's Answering public, so the tests call ShowBox on the fixture instead of on the driver. That is the same idea, shared setup living in the fixture. A plain helper function that returns a struct of loop and host would also work. But the fixture is the usual gtest form and keeps ASSERT semantics without wrapping them.

In the answer test the receiver lambda captured loop by reference. Now loop is a member, so it captures this and calls loop.Quit(). The fixture outlives the receiver, so that's fine. The WParam test's lambda captures only its local got and stays as it is. The first test's body keeps using host and message unchanged. Because the fixture sets nothing up for the turn test, I'll rename that test's suite to DesktopTurnWin32 and keep it as a plain TEST. Keeping it under HostChannelWin32 as a TEST would clash with the fixture name in gtest anyway. Filters or listings that name HostChannelWin32.ATurnLeft… probably need updating.

No new behaviour needs pinning down. The check is that all four tests still pass, that the fixture's failed registration still reports the problem text, and that the answer test still finds Run returning without a second message rescuing it.